When a FloatingPoint is written in standard notation or through the string cast, the digits below its significance place still come out as the double's exact digits. 1234 with significance 100 prints "1234." and 1e60 with significance 1e45 prints a long run of exact binary-expansion digits. Scientific notation already rounds to the significance ("1.2e+3"). Standard and string output should agree with it: round to nearest, ties to even, at the significance place, write zeros below it, and always keep at least one significant digit. Otherwise the text claims precision the number does not have.

Today exactLeadingPlace finds where the exact value's leading digit sits. It prints the magnitude in scientific form with 766 fractional digits, which is enough to show any double exactly, and reads the exponent. The standard and string writers then emit integer digits from the exact expansion. Only the fractional side is limited to the significance place. That is why 1234 at significance 100 prints "1234." while the scientific column prints "1.2e+3". It is also why 1e23 at significance 1e8 prints "99999999999999991611392.", the exact value of the double nearest 10^23. The two notations disagree about how many digits mean something.

The fix is to decide two places up front: the leading digit and the last digit to write. Normally the last place is the significance place. When the significance place lies above the leading digit, I still write exactly one digit, because a bare "0." would throw the value away. So -0.3 at significance 1 becomes "-0.3", not "-0.", and 0.0007 becomes "0.0007". That single digit has to be rounded correctly, and this is the subtle part. If the significance place is just one above the leading digit and the value is strictly more than half of it, the result is a 1 at the higher place: 0.7 gives "1." and 60 at 100 gives "100.". Exactly half does not round up, so 50 at 100 stays "50.". If rounding to the leading digit itself carries, the result is also a 1 one place up: 0.96 at 100 gives "1.", and 96 at 1000 gives "100.". Otherwise the leading digit is written, so 94 gives "90.". I can decide all of this from the same 766-digit string I already produce, so it costs no extra conversion.

I could instead round the double arithmetically, dividing by a power of ten, using nearbyint and multiplying back. The code already avoids that, because it introduces its own binary error. Near 1e23 or 1e60 it would give wrong digits. Letting to_chars round to the right number of significant digits is exact and already does ties-to-even. So the digit production should ask to_chars for leading minus last plus one significant digits. It should then pad with zeros down to the units place.

Other things must follow. The sign is written separately, so negative values round the same as positive ones: -1351 gives "-1400.". The precision refusal in standard notation now has to judge the rounded digits above the last place, not the exact digit string. With that, 9007199254740992 at significance 10 writes "9007199254740990." (rounded to nearest), and 1e22 at 1e7 is acceptable. 1e22 at 1e5 must still throw, and 9007199254740992 at 1 must still throw. The string cast's switch to scientific at 1e61 and its exact output at tiny significances like 1e-60 should be unchanged. The infinite-significance case, 1.5 giving "2.", should be unchanged too.

The tests should pin down the following. Rounding of integer digits at the significance: 1234 and the tie case 1250, both giving "1200.". A negative value. Carries into a new leading digit. The exactly-half case 50 at 100. The one-digit floor for significance far above the value (0.96, 0.7, -0.3, 0.0007). For the string cast, 1e60 and 1e23 at coarse significance should give a 1 and zeros. At significance 1, 9e60 and 1e23 should still show their exact digits, so the test proves that rounding happens only where the significance says so.

The header changes that add static_asserts on the sizes of BitSet, Hertz and FloatingPoint are separate guards. They do not affect this logic.